The log code has a few small rough spots to clean up, with no change in behaviour. The rotated-file name is built by stripping ".log" with a hard-coded length rather than one tied to the extension. The comment on the 28-character line prefix describes its parts loosely. A computed length that never changes is not marked constant. Rotation reports success or failure to callers that seem to ignore it. The log tests also repeat checks that other tests already make.

TLog::RotatedPath checks whether the path ends with the ".log" extension and, if it does, keeps only the first path.size() - 4 characters. That 4 only happens to match the extension's length. If someone changes the extension, the check and the cut fall out of step without any warning. I'll derive the cut from extension.size() so the two stay together. Paths without the extension keep the whole path as the base, as they do now. In TLog::Add, body_length is set once from Utf8ToCp1251 and only read afterwards, so it can be const. The comment next to prefix_length is vague about what the 28 characters are: the stamp, the label and the blanks around it. I'll reword it and leave the number alone.

TLog::Rotate returns true after a successful rename and false on every other path. On failure it already writes its own error line through Addf, guarded by rotate_failure_reported_. The caller probably ignores the result, but I still need to confirm that at each call site before making it void and updating the declaration in the class. If some caller does branch on it, the return value has to stay.

On the tests: ConstructionClearsPaneAndSetsUpTimer checks several things other tests already cover. The two that matter, that the pane is cleared on construction and that the timer interval is 100, move to the start of TimerDrivesTheFlush. WithoutAPaneLinesGoToTheFileOnly goes, and so do the settings asserts on empty defaults, which add little. What still needs pinning down is that a rotated name keeps the ".log" extension at the end, after the stamp, whether or not the path had the extension to begin with.